The CLAP editor is only a placeholder today. It cannot report a size, take a host scale, embed itself in a host window or idle. Hosts need the editor embedded in their X11 window at a fixed size that follows the host's scale. Because CLAP hosts send no idle calls, the editor must be driven by the host's timer and woken by the X connection's descriptor, and it must be torn down cleanly on destroy.

Right now TClapEditor is an empty polymorphic shell with only a virtual destructor, so clap.gui has nothing behind it. I'm turning it into a concrete, non-copyable class that holds a reference to its TClapHarmolo. It gets SetScale, Size, SetParent and Idle, plus a private Close. The virtual destructor goes, because nothing needs to derive from this class. It keeps the host's scale in FScale, which stays 0 until the host gives one. FScaleSet records that the host's scale stands in for the screen's when the editor is in Follow System mode. FOpen tracks whether the editor is open, FTimer holds the registered timer id (starting at clap::kInvalidId, which is why klClapAbi.h is included), and FFd holds the X descriptor, starting at -1.

Close has to unregister the timer and the descriptor and drop the child window, so that a host's destroy leaves no timers or fds behind. The gui extension glue probably needs a look so it forwards create, set_scale, get_size, set_parent and destroy to these members. Tests should pin down several things. At scale 1 the editor reports 708×552, and at scale 2 it reports double that. set_size is refused and can_resize is false. Exactly one timer and one fd are registered while open, and both are gone after destroy. The editor fully draws into its single child window under Xvfb. A slider drag reaches the host as a single gesture of whole values.